When a scan's search for the next block runs to the end of the file, the last block is listed as broken but records a real size of zero, and a stream cut short inside its last packet is taken as whole. The last block should hold exactly the bytes the file has and be listed as broken, so nothing past the end is counted. The video CD fixture test has to expect that.

The scanner is changing how the final block is recorded. A search that runs into the end of the file now ends there. The block is listed as broken with a real size that covers the rest of the file, and a cut-short final packet is listed too, no longer taken as sound. For the video CD fixture this means the last sector's block no longer shows a real size of zero. The current test skips sound entries and special-cases the last index, expecting realSize to be 0. That is now wrong.

Every sector of a video CD ends in 20 zero bytes behind its last packet. So I expect every broken entry, the last one included, to have a delta of 20. I'll drop the last-index branch, check delta() == 20 for every broken entry, and assert that the final entry is broken. The comment also needs a fix: it now says "sectors" rather than "audio sectors", and it should say the last block's search ends at the end of the file. The video-packet soundness checks stay as they are.